Several decoder tests each repeat the same setup to run decoders for real: a work directory, the decoder paths, the ALL.TXT path, a single worker, and leaving receivers-only mode. The copies are drifting apart. I want one shared setup that every test uses, so a change to decoder options only needs making once.

Right now DecoderPoolTest's constructor creates dir/"work" itself. It points options.decoder, js8_decoder and wspr_decoder at the scripted decoder symlink, sets work_dir, all_txt to dir/"ALL.TXT", and workers to 1. The live-loop, live-control and retune tests do nearly the same thing, mostly with options.receivers_only = false added. The pool fixture never clears receivers_only, so the copies already disagree. I'll move this into a set_decoder_mode(options, decoder, dir) helper under tests/support, taking the decoder path and the temp directory's path. It will make the work directory and fill in the shared fields, so each test keeps only what is specific to it: decoders, decoder_channels, buffer_seconds.

There are two edge cases. First, the pool test now probably also gets receivers_only cleared. That matches what the other tests already want from a pool and shouldn't change its behaviour, but it needs a check. Second, the retune fixture overrides wspr_decoder with a missing binary, so that override has to come after the helper call or the helper will overwrite it. The existing tests, unchanged apart from the setup, are what confirm the helper matches the inline version.